The tool's messages and output are written as raw UTF-8 bytes with the C stdio calls. Where the console does not expect UTF-8, Russian text such as a component table's load error probably comes out garbled. Every command's text on stdout and stderr should read correctly on any console.

When the component table fails to load, this input reader takes `table.lastError`, turns its first ":\n" into ": ", and prints it with `std::fprintf` to stderr after "atmocalc: ". The error is UTF-16 converted with `Utf16ToUtf8`, so the bytes are right. But fprintf pushes them straight to the stream, and a console that does not decode UTF-8 probably shows the Cyrillic as mojibake. The same pattern appears in every command: the calculation, assay, report and QC commands all write to stdout and stderr directly.

Rather than fix this per call site, I route every console write through two helpers in platform/system/Console.h. `PrintText` keeps printf-style formatting and `WriteText` writes whole buffers, so each call keeps its format string and arguments. Here that means only the include and the one call change; the message's wording and the newline handling stay as they are. A test should pin down that a table error with non-ASCII text reaches stderr intact as "atmocalc: file: message", on one line.